The wander figure on a far plateau is meant to say how much a source's tone drifts over seconds, but today it behaves like the error of the plateau's mean and shrinks as the plateau gets longer. That is wrong for how it is used. The approach and the recede plateaus are read seconds apart, so averaging more of one plateau does not cancel what the source wandered between the two. The uncertainty we report for a slowly wandering tone therefore comes out too small on long plateaus. The wander should reflect how far the level actually moves, whatever the plateau's length.

The current `BatchMeansError` cuts the residuals into stretches and takes the mean of each. `FarPlateau` sets the stretch length to the larger of `kBatchSeconds` and `kSwingsPerAlike * alikeSeconds`. The function then returns sqrt(squares / ((k − 1)·k)). That is the standard error of the grand mean of the k batch means, so it falls roughly as 1/√k: a plateau twice as long reports about 0.7 of the wander for the same source. That would be right if the figure answered "how well do we know this plateau's average". It is not right for the question that matters here. The far tone is compared across two plateaus taken seconds apart, and a tone that drifts on that time scale puts its whole excursion between them. Averaging within one plateau removes none of that.

So I want the sample standard deviation of the batch means, sqrt(squares / (k − 1)), and nothing more. I'll rename the function to `BatchMeansSpread` so the name no longer promises an error of the mean, and rewrite the `wander` comment on `Plateau` to say it is a spread and explain why. I could instead keep the error of the mean and add a separate between-plateau term. But the batch spread already estimates the level's wander on the scale of a second or a swing, which is the scale that separates the two readings, so one quantity is enough. The batching and the minimum-batch handling stay as they are. The early exit for too few batches or too few points per batch probably still applies unchanged.

Every reader of `plateau.wander` needs a look. Anything that combines it with `standardError`, or that was tuned on the smaller numbers, will now see values larger by about √k and may need its thresholds revisited. A test should feed a synthetic track with a slow sinusoidal tone drift. It should check that `wander` stays about the same when the plateau's length doubles, and that it matches the drift's amplitude rather than falling with length.